The plant summary's lifetime figures ignore any rise in the energy price and leave out the discounted payback. A budget choice also cannot be made from the summary itself. The per-case figures and the totals should carry the price rise and the payback, and the summary should hold the budget's choice, because otherwise the figures disagree with the economics view.

At present the plant model keeps its own free functions, netPresentValue and internalRateOfReturn. These only wrap the PlantEconomics versions with a zero rise, so completeFigures never sees a price rise and never fills discountedPayback. Its lifetime saving is simply money times years. I am moving the rise into PlantLifetime as escalationPercent, and completeFigures will call PlantEconomics::figures and PlantEconomics::lifetimeSaving directly. That removes the plant-level wrappers entirely rather than adding one more parameter to them. The accumulator takes an optional budget. When a budget is given it keeps one figures entry per case, with an empty entry for failed and unread cases so the indices stay aligned. summary() then calls chooseWithinBudget. Computing the choice at the end also works when cases are added one at a time.

In this test file, the calls in irrWithoutSignChange now go to the PlantEconomics functions, and the file includes its header. The economics tests are reshaped so they check that a risen summary matches PlantEconomics::figures for the first case. They also check that a failed case has no NPV or payback and that the totals use the combined drive and money.